The tick benchmarks cover seats and leaning but have nothing for the new ground sit, so its cost per tick goes unmeasured. I want three more states: the Sit prompt offered on level, dry ground; the player turning back and forth while the prompt is shown, so every tick has to measure the spot again; and the player already sitting on the point made at their feet. The turning case needs care. Its ticks alternate between two states, and timing it against a single recorded tick would replay answers meant for the other tick, which makes the numbers meaningless.

Today `tick` builds the game, runs the state's `stage` and stops recording. It then runs `beforeTick` once and records the natives' answers for exactly one `controller.tick()`. Those answers are replayed (or the answers are live) for every timed iteration. Afterwards the count of calls is compared with `recorded.size() * state.iterations()`, and the run is skipped with "the ticks did not ask the natives of the recorded tick" when they differ. This works because every state so far repeats the same tick over and over.

A ground-sit state that stays busy cannot be built that way. If the player stands still, the controller probably measures the spot once and then settles, which is not the interesting cost. To keep it measuring, `beforeTick` flips `rotation.z` between 0 and 15 degrees, so consecutive ticks see different headings and ask different questions. One recorded tick describes only one of those headings. I add a `recordedTicks` field to `TickState`, defaulting to 1 so every existing entry behaves exactly as before. The recording loop runs `beforeTick` and `controller.tick()` that many times, so the answers hold both halves of the alternation in order and are replayed in turn. Recording two ticks keeps the alternation consistent, because an even number of flips returns the heading to where staging left it and the timed ticks carry on from there. I prefer this to a stateless `beforeTick`, which could not force a re-measure, and to recording fresh answers each iteration, which would put recording cost into the timing. The consistency check changes to match: it now multiplies `calls` by `recordedTicks` before comparing with `recorded.size() * state.iterations()`, because the recorded answers cover that many ticks. I should still confirm that replay cycles through the recorded list the way I assume.

Staging needs helpers. `groundPromptShown` looks up the ground sit's prompt by its handle and checks `onScreen()`. `groundSitShown` plays frames past the 3 s GroundSitDelay until the prompt shows, capped at 200 ticks. `sittingOnGround` first gets the prompt up, then holds `INPUT_CONTEXT_Y` for up to 300 ticks until the ped's scenario is `WORLD_PLAYER_CAMP_FIRE_SIT`. It then releases the control and plays two more ticks so the release settles. That state runs with `CoreRestorationFrequency=0` and `restorationDue`, like the other resting states, so each timed tick does restoration work.

There is an edge case: both staging loops stop silently at their caps. If the prompt never appears or the sit never starts, the benchmark would time some other state without failing. I may want an error there, and this still needs a look. Elsewhere in the project, prompt lookup by label now accepts any prompt with that text, since the seat's Sit and the ground's Sit share a label. Looking the prompt up by handle here avoids that ambiguity.

For testing, the three new states should run under both replayed and live answers without tripping the mismatch check or any `sim.errors()`. The measuring state is the one that shows whether two recorded ticks truly line up with the alternating timed ticks.